The codebase mixes naming styles. Most classes carry a C prefix and structs a T prefix, but a few nested structs and enums, and some test helpers, use plain names such as Chunk, Client, State, Pending, Listener and VlcRecorder. One dialog also still uses m_-prefixed members. Bring these names in line with the project convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

CLiveChannel declares a nested struct Chunk holding a sequence, a due time and a sync flag. The window_ deque stores it, Publish builds it, JoinSequence scans it for the first sync point at or after the burst start, and Find returns a pointer into the window. Under the project's convention a struct gets a T prefix, so I rename it to TChunk. That means touching the header's struct, the Find declaration and the deque element type, and in this file the local in Publish, the pointer and loop variable in JoinSequence, and the qualified return type CLiveChannel::TChunk on Find's definition. The function bodies and logic stay as they are.

Every user of Find outside this class probably names the type through auto or the qualified name. I still need to search the project for CLiveChannel::Chunk so nothing breaks at compile time. I'll do the same sweep elsewhere: the relay's TClient, EState and TPending, the test's TListener, TChunk and CVlcRecorder, and trailing-underscore members in the preview window. It is a pure rename, so no new test is needed. A clean build plus the existing stream tests passing is the evidence that nothing changed.